When the home page's banner, hot-search or index data fails to load, the page just stays blank and gives no explanation. The page should tell the user why it is empty and let them ask for the data again. Without that, nothing on the page shows the user what went wrong or offers a way to recover.

HomeView today only reacts to data arriving. It fills the banner row and the section list through slots such as onBannerDataChanged and onListItemDataChanged. Nothing in it responds to a failure, so a failed request leaves an empty page. The view model will pass failures on through a LoadFailed signal, and the view needs a slot for it. That slot, onLoadFailed, shows a notice area with a label and a reload button. An empty message falls back to a generic "加载失败，请稍后重试". I keep the view passive: the button hides the notice and emits ClickReload, and HomeObject connects that to the view model, which restarts the three requests. The view does not refetch anything itself.

The list page uses a toast when cards already exist. On the home page I chose an inline notice instead, because a failed load there leaves the page empty. If several failures arrive, the last message should be the one shown. I also add a noticeText() accessor so tests can read the state: it returns an empty string while the notice is hidden. The test should cover three things. First, a failure shows the given message. Second, an empty message shows the fallback text. Third, clicking btnReload clears the notice and re-requests the banner, hot search and index in that order. Because this test needs real widgets, it has to run as a GUI test rather than a GUI-less one.